The damage sweep for polygon shapefiles cannot catch the damage that matters most. It compares only polygon counts, unnamed null geometries and an import's key and type, and it cuts or breaks records only in obvious ways. A copy with a zeroed record, an index entry pointing at the wrong record, a stray character in a key or number, or a vertex far off would still count as fine, even if a reader gave a polygon another shape, key or value. I want the sweep to apply these kinds of damage as well. It should count as "accepted short" any copy whose result differs from the whole map's, unless a warning names the damaged records and only those records differ.

Right now each reader in the sweep reduces its result to very little. The value map gives a count, the number of unreadable polygons and the null geometries that nothing names. The free-format import gives its rows as key and type only. The comparison gives nothing but a count. Judge calls a copy Short when the count differs, when there are more unnamed nulls, or when the import's rows differ. Otherwise it calls the copy Warned if anything was named, and Whole if not. The damage kinds I am adding do not change the count: a zeroed record, a .shx entry at the next record or swapped with it, a stray character in the key or the next number, a vertex ten times as far east. A polygon could come back with a neighbour's shape or a wrong value and still pass as Whole. The sweep would be blind exactly where the readers are now meant to refuse or warn.

So each reader has to report what it made of every polygon, and Judge has to compare that. For the value map I record the record number, the key and a checksum of the geometry's WKB for each polygon. For the import I record the key, type, cover and date columns (1, 2, 3 and 8). For the comparison I record the record, a WKB checksum and the factor values at full precision. A checksum keeps the rows short and still catches a swapped or moved shape.

Judge also needs a notion of "differs only where it warned". If the copy names no more than the whole map did, its rows must be identical, or it is Short. If it names more, the rows must either be identical or match once the damaged rows are removed from both sides. I strip those by their first field. That raises the question of how the damaged rows are identified. The value map names polygons by record, so I collect the record part of each entry it names. Those entries are the Unreadable list plus the Keyless entries marked "beschadigd", which the value map now produces for keys damaged in the file. The import names nothing per row, so I take the records the damage touches and look up the key the whole map had in each of them. That lookup uses the key column of the whole map's value-map rows. The comparison never sets Named, so any difference there is Short, which fits, since it is supposed to refuse.

There are a few edge cases. A polygon with a damaged key keeps its geometry, so only the Unreadable count should be subtracted from the null geometries. Subtracting the damaged keys as well would push Unnamed below the truth. The Named count for the value map and its warning text should include the keyless-damaged ones through KeylessPolygonsWarning. For the import, Named becomes the number of "warning" calls recorded, and the warning text is built from the recorded calls. The recording interaction is shared across calls, so I have to clear it at the start of FreeFormat. Otherwise warnings from the previous copy would inflate the count. keys.value(record) quietly yields an empty string for a record beyond the whole map, which only weakens the match; it does not crash.

This relies on the damage definitions elsewhere offering the new kinds and a way to list the records a damage at record k touches (damage.Damaged). Those probably live with the shared damage helpers the test also uses, and they still need a look. The header comment has to list the new kinds and spell out what "accepted short" now means.

The sweep itself is the check: accepted short must stay at 0 across the demo and users' maps. The outcome printing already reports each Short and Whole copy with its damage and record, and that is enough to pin down which reader failed.